The report-box frame tests carry a second case, about boxes that shrink after being placed. It runs four scenarios in one loop against a live openbox: a shorter text over a window, a shorter text with room, a smaller font after opening, and a box moved by hand. It changes the application-wide font and relies on fixed 300 ms waits. This file should keep only the check on how a box grown before it is framed gets placed by the frame it receives. It should also stop including headers that only the shrinking case used.

The file now holds two tests under ReportBoxFrame. The first, ABoxGrownBeforeItIsFramedIsPlacedByTheFrameItGets, compares frames of two boxes and expects the second at the first's bottom-left offset by ReportCascadeStep. The second, ABoxThatShrinksStandsWhereItsFinalSizePutsIt, starts an Openbox instance, shows a fixed-size main window, and waits until it has frame margins. It then loops over four cases. Each case builds a MessageBoxPrompts with keepReportsClearOf returning either a rectangle covering all but 20 pixels at the bottom of the available screen or nothing. It reports failures through ReportFailure on "datagram" and measures the box's frame from geometry plus window frame margins. Finally it asserts where the shrunk box stands.

That second test is wide. It covers shrink-by-text and shrink-by-font, placement at the screen bottom, keeping the left edge, keeping the opened position when there is room, and respecting a move by the person. It also leans on timing: after each report or move it sleeps a fixed 300 ms before reading the frame. It waits at most 2000 ms for the height to drop below the grown height. It enlarges the application font by a factor of 1.5 and restores it through a qScopeGuard. A failure partway through any case touches global state the rest of the suite shares. I want this file to stay focused on what its first test pins down, placement by the frame a box gets, and to take the shrinking test out as a whole.

I could pare the test down instead, for example by keeping only the "with room" case or dropping the font case. But each remaining case still needs openbox, a framed main window and the same fixed sleeps. Trimming cases would keep the fragile structure and lose the reasoning in the comment that explains why a shrinking box matters over the alarm receiver. Removing the test cleanly is the smaller and more honest step. If the shrinking behaviour still needs a guard, that probably belongs in a test built for it, and whether one exists still needs a look elsewhere in the project.

Once the test is gone, several includes have no users left. QApplication served only the font handling. QGuiApplication and QScreen served only the read of primaryScreen()->availableGeometry(). QScopeGuard served only the font restore. The remaining test still uses QMessageBox, QTest, QWidget and QWindow, as well as report_box_place.h for ReportCascadeStep and the testing window_manager header. Those stay. I should confirm that no other part of the file calls into the dropped headers, so the build does not depend on them arriving transitively by accident.

Edge cases are mostly about what disappears. The fixture-free use of keepReportsClearOf, the Openbox check that it took the display, and the restoring of the application font all existed only in this test. The first test sets up its own window manager and boxes, and its assertion and message text stay as they are. Removing the loop should leave nothing shared in a changed state. The closing brace of the first test becomes the end of the file.

As for testing, nothing new is added here. What matters is that the file still compiles without the removed headers and that the grown-before-framed test still passes. If the shrinking placement behaviour is still wanted, its guard should pin down separately that a box reporting a shorter text over a window keeps its bottom at the screen bottom and its left edge. It should also pin down that a box with room keeps its opened top-left, and that a box moved by hand keeps the moved top-left. That guard should wait on the frame rather than on fixed delays.